The window has no way to adjust where the speed curve starts and ends. A user wants to set the drive values at the lowest and at the top speed step, and to start from the curve's current values there. Cancelling must change nothing. Tests need to be able to answer this prompt, the same way they answer the other dialogs.

All modal interaction goes through the abstract Dialogs class, so the window never opens Qt dialogs directly. Its members today are Ask, AskWithDetails, ChooseFromHistory and ShowInBrowser. ScriptedDialogs records each call and answers from queues, and QtDialogs builds the real widgets. None of these members returns two numbers, and none returns a result that means "cancelled". I add a pure virtual that takes the curve's current low and top values and returns std::optional of a small struct with low and top. An empty optional means Cancel, which is clearer than a sentinel int pair.

Because the method is pure virtual, both ScriptedDialogs and QtDialogs must override it. The Qt version uses two spin boxes limited to 0..255 in a form, with Ok and Cancel buttons. The scripted version records a "curve ends" call, with both values as its text, and treats an empty queue as Cancel. Tests should check that the current values are passed in, that an answer is returned as given, and that Cancel leaves the curve unchanged.